At launch the main window appears later than it should. Before the window can even be shown, start-up reads all of its pictures and prepares every tool bar icon, even though none of this affects the window's size or layout. I want the window to come up sooner. The pictures and tool bar icons must still be there in the very first frame, with no blank buttons and no visible repaint. The tool bar must look and behave as it does now, and the tray icon and hot key must still arrive after the first paint.

Right now `StartUp` calls `LoadPictures` before it does anything else. Only then does it load the settings under `Guarded`, resolve the start map and set the caption, so the cost of reading the pictures sits on the path to the window's first appearance. The top bar adds to this. `AddButton` builds each `QIcon` by adding the 24×24 and 48×48 files, and the buttons sit in a `QToolBar`. `BuildTopBar` also gives that bar an icon size of its own, even though each button already sets 24×24 itself. I suspect the toolbar's own machinery also costs time during construction and layout, more than the plain row of fixed-size buttons we actually need.

The pictures play no part in computing the window's size, so there is no reason to read them in `StartUp`. Deferring them with the same after-first-paint mechanism as the tray icon and hot key would be the wrong fit, because the window would first draw without pictures and then repaint. Instead I will override `setVisible` and do the work at the moment the window is about to be mapped. I call `QWidget::setVisible` first so the map request goes out. Then, while the window manager is framing the window and before the first frame is drawn, I read the pictures. After that I force each tool bar button's icon to produce its pixmap at the button's icon size and the window's `devicePixelRatioF`, so that painting finds the pixmaps ready. For this to pay off, the icons themselves must not decode anything at construction. `AddButton` will therefore use a lazy file icon that is given both sizes. The `QToolBar` gives way to a small `ButtonRow`, and its `addWidget` calls, the divider's included, become `Add`.

There are a few edge cases. `setVisible` is called for hiding too, and it may be called again when the window is shown from the tray. A `picturesRead_` flag makes the loading happen once, and a hide returns early. The header needs `setVisible` declared as an override, the flag added, the `QToolBar` forward declaration swapped for `ButtonRow`, and the comment on `StartUp` updated. I still need to check that nothing else reaches `ui_.toolBar` through the `QToolBar` interface, and that `LoadPictures` has no caller that relies on it running inside `StartUp`.

Tests should pin down that the pictures are not read by `StartUp` alone, and that they are read on the first show and not again on a later one. They should also check that the tool bar buttons keep their object names, their 24×24 icon size and a usable 48×48 variant. Finally, `DesktopHooksReady` should still turn true only after the first paint.